When the shell starts, the main frame's hidden placement can lie partly off the available area of its screen. Any start-centre dialogs that centre on the frame at that point then show partly off the screen. The frame should already sit within the available area when the start callback runs, before it is shown.

The test AWindowStartsWithinTheAvailableAreaOfItsScreen starts the shell twice and checks where the window ends up. Inside the start callback, though, it only sets up the panes. So nothing pins down where the frame is while it is still hidden, which is the moment the start centre's dialogs read its geometry to centre on it. A frame placed off-screen at that point, and only corrected when shown, would pass the existing checks. Meanwhile the dialogs would appear partly off the screen.

I'll capture area in the lambda alongside test. I'll read app.GetMainFrame()->geometry() there and expect area.contains() to hold for it, streaming the rectangle's position and size so a failure says where it was. Because this runs on both starts, it covers the first launch as well as the relaunch from stored state. The production placement probably needs to clamp the frame to the available area before showing it. That code still needs a look.